Random choices during planning and optimisation come from a generator that lives inside the plan. Because of this, callers cannot decide which generator a run draws from, and cannot give each experiment run its own. The generator should be supplied by the caller, so runs stay reproducible and independent.

Today the test helper PlanCompletely seeds plan.Rng and builds an InitialPlanBuilder from the plan alone. The builder then takes its random choices from that plan-held generator. The helper makes up to 200 attempts and stops at the first complete one. Since the generator belongs to the plan, anything that shares the plan also shares the random stream. The experiment runner, for example, can only reseed p.Rng per run. I want the builder, the ClassGapMinimiser and the Optimiser to draw from a Random& that the caller passes in.

For this helper, that means it takes a Random& alongside the seed. It seeds that rng and hands it to the builder. The attempt loop itself stays as it is. Every caller of PlanCompletely has to pass an rng, probably a local one per test. Other files follow the same pattern: RunInitialPlan, the benchmarks, the soak tool, and the test that used plan.RandomBelow. Tests should confirm that the same seed on a fresh rng still produces the same complete plan.